Several test sources in the suite break long lines inconsistently. Some statements run past the column limit, and others are wrapped early even though they would fit on one line. I want these files laid out the way the project's formatter would lay them out, so that running it produces no churn and reviews of later changes show only real edits. No behaviour should change.

In the README-script test, two statements are out of step with the formatter's output. The vector of program/argument pairs in `direct_runs` is broken after the opening brace, even though the formatter would keep the first element on the declaration line and align the second beneath it. The `std::find_if` over `cases()` runs past the column limit on one line, so it should break after the `=` and continue on an indented line. The other test files have the same two kinds of problem. Some lines run too long, like the bbedit `write_script` call and some `EXPECT_EQ` concatenations. Others are split too early, like the `run` helper signature and the `kStatusLines` initializer. There is also a stray blank line and a comment with three spaces before it where two are expected.

I will apply the formatter instead of fixing each line by hand, because hand edits tend to drift away from the configured style again. Every edit is whitespace or line breaking, so all tokens, strings and argument orders stay the same. Nothing needs a new test. The existing tests should still compile and pass unchanged, and a second run of the formatter should leave these files untouched.